The update-word test catches update checks by assigning a public testing hook on the screen after it is built. That leaves a test-only member in the screen's interface. Tests should instead be able to ask for recorded update checks when the fixture builds the screen, and they should keep asserting the same wakeup flags.

Today UpdateWordTest sets screen->updateCheckForTesting to a lambda that pushes the wakeup flag into a local vector. ViewController::showUpdateDialog calls that hook in place of the shared content server when it is set. This works, but the screen carries a mutable public std::function that exists only for tests. The fixture also builds the screen in its member initializer with the default constructor, so a test cannot shape the screen before it exists. The ViewController constructor now takes the update check, so the fixture has to create the screen itself. It records into its own updateChecks vector when asked and otherwise passes contentServerUpdateCheck.

In this file that means UpdateWordTest passes UpdateChecks::record to the WebScreenFixture constructor. It drops the local vector and the hook assignment, and it compares updateChecks with {false}. The assertion stays the same: a plain word gives one non-wakeup check and leaves the landing page empty. ReactionsTest needs the same switch to record, and it clears updateChecks between cases in place of its local vector.